Older device files can hold negative value-alarm stage intervals. The temperature alarm should treat any negative interval exactly as if it were 0, and that includes after the clock has been set back. An interval as extreme as INT_MIN is included. Today nothing pins this down, so a negative interval could escalate the alarm differently, fail to escalate it, or misbehave once time jumps backwards. Users who carry old files forward must see the same state changes, at the same moments, as a zero-interval alarm would produce.

A CTempAlarm takes two stage intervals and two limits, and it reports each state change to its notifier with a time. With both intervals at 0, a too-high reading takes the alarm to state 1. The next too-high check moves it straight to state 3, and a normal reading brings it back to 0. I need that behaviour to hold for negative intervals as well. I still need to look at how the alarm compares elapsed time against a stage interval. If it adds the interval to a timestamp, or subtracts one from the other, a negative value shifts the result. INT_MIN can overflow. A clock stepped back makes the elapsed time negative, so a check like "elapsed >= interval" could pass or fail for the wrong reasons.

The cleanest rule is to clamp a negative interval to 0 where the alarm takes it in, not to treat it specially in every comparison. After that clamp, one behaviour has to be right, the zero one, and the clock-back handling already tested for positive intervals applies unchanged.

The test should not hard-code an expectation for each negative pair. It should run one fixed sequence of readings and times, record the check results and the notifications, and compare every case against the zero-interval run. The sequence needs a first rise and a second check one second later. It then needs a return to normal and another rise. After that comes a reading an hour earlier than the last one, and then a fresh rise and escalation in the earlier timeline. I will also pin the zero run's notification list explicitly, so the reference itself cannot drift.

The cases to cover are both intervals negative, only stage1 negative, only stage2 negative at -1, and INT_MIN for both. That last case catches overflow. Each case gets a SCOPED_TRACE naming its pair. The notifications are sliced from the count recorded before each run, because the logger is shared across runs. The test needs climits for INT_MIN and utility for std::pair.